Running the command-line tool on a machine where the window has never been opened fails with a config error. The tool should work from a fresh user profile, and it should create the folders it writes into under the configuration root, just as the window does.

Right now main goes straight to OpenGlobalConfig and then LoadLocale. The global.ini under KESTRO_Upgrade is "created when missing", but probably only the file and not its parent folders. So on a fresh profile, with no configuration directory, the tool fails before it lists anything. The firmware, upgradeLogs, deviceLogs and config subfolders also never get made. I'll add a step before opening the config that builds each path with GetConfigPath and calls os_mkdirs on it. A failed path lookup or a MKDIR_ERROR stops the run with an error message, and for mkdir the message names the path. Both cases go through the existing "config" failure path in main.

I could make each writer create its own folder when needed. Doing it once at startup is simpler, though, and it matches what the window presumably does. Whether the window shares this helper still needs a look. os_mkdirs is expected to accept folders that already exist, so I'm assuming repeat runs won't fail. The test removes the fixture's configDir completely, then runs "list --json". It expects exit 0 and one camera.